The pocket tree can be emptied by the host while a pocket calculation is still running, which pulls data out from under the running calculation. The host's request to destroy pockets should be refused during a run, leaving the tree intact. It should also write an error line to the log, so the operator sees why nothing happened. Once the run ends, the same request should work normally.

Right now the shared PocketRig builds its PocketTree from a PocketTreeBinding. That binding holds the tree, the chart and path series, the count label, the checkboxes, units factor, saved flag, shown pocket and node, and three callbacks: recommendations, icon updates and pumps. Nothing in it tells the tree that a calculation is in progress, and nothing gives it a place to report a refusal. So DestroyPocketsFromHost has no way to decline. I plan to let the binding carry a pointer to the window's calculating flag and a log-line callback taking a string_view. I prefer a pointer over a snapshot because the flag changes during the tree's lifetime and must be read at the moment of the call. A pointer also lets callers that have no such state probably pass null. The real window wiring, and whatever else constructs a binding, still needs a look so the new arguments are supplied.

In the rig I add a calculating bool and a logLines vector that the callback fills. While I'm there I rewrap the long lines. The test should set calculating to true with one pocket present. It should then check that DestroyPocketsFromHost returns false, that TopCount stays 1, and that exactly one log line begins with "*** Ошибка: ". After clearing the flag, the call should return true and TopCount should reach 0.